The layered elastic solver calls J1(m·a) separately for every load at every integration point m. Loads usually share a radius, for example the wheels of one tyre or an axle group, so most of these Bessel calls repeat the same value. I want J1(m·a) worked out once per distinct radius per m, with results unchanged. This is a hot loop, so the repeated calls are wasted time.

Right now evaluateIntegrands fills transformedLoad_[j] with qa_[j] * besselJ1(m * radius_[j]) for each of the loadCount_ loads. It runs once per m, so the cost grows as loads times integration points. The radii are normalised once in prepare (loads[j].radius / h1_), and loads of the same tyre end up with bit-identical values. So I can find the distinct radii in prepare and keep, for each load, an index into that list. Per m I then evaluate besselJ1 only over the distinct radii into radiusJ1_, and each load's transformed load becomes qa_[j] times its radius's entry. This is the same per-distinct-value dedup the solver already uses for J0/J1 of m·r over plan distances, so it fits the existing design. It also keeps the hot loop free of allocation, because the storage is fixed arrays of kMaxLoads beside the other load arrays in the header.

Exact equality is right here. Equal inputs give the same J1 value, so results stay bit-for-bit identical, and radii that differ only slightly just get separate entries. radiusCount_ has to be reset at the start of every prepare, since each call is independent. The linear search is fine at kMaxLoads. The header comment about work per m needs to say "once per distinct radius". A test should check that a mix of loads with shared and different radii gives exactly the same output as before, including the case of one load and the case where all radii differ. It should also check that calling prepare again with fewer radii doesn't leave old entries in use.